When a program saves a file to a device name such as CON on Windows, the bytes go out raw. Non-ASCII text comes out garbled on the console, and line ends differ from standard output. Saving to a console should display text the way standard output does. Pipes and NUL should get the bytes with CR LF line ends.

Right now os_save_file probes the target, and if GetFileType says it is not FILE_TYPE_DISK it hands the handle straight to write_synced with the raw data. A console then receives bytes in whatever code page it happens to have, so UTF-8 text is garbled. Pipes and NUL also skip the line-end handling that standard output gets. The stream machinery already has this behaviour: open_stream plus os_write handle console Unicode output and CR LF translation. So I want to wrap the probe handle in an os_stream and write through os_write rather than duplicating that logic here.

The catch is detecting a console. The obvious GetConsoleMode check needs read access, and the probe handle is opened for writing. A zero-length WriteConsoleW succeeds only on a console, so I use that to set device.console. close_after still closes the probe. A test should check that saving to NUL and to a pipe gives CR LF output. A manual check on CON should show non-ASCII text intact.